The MDF4 traces carry nothing about the log they come from. The source file's name and the "Key: value" lines of the log's header are lost. The writer's settings, such as compression, cannot be chosen by whoever sets up the conversion. Each log also gets a freshly built writer, so its memory is thrown away and allocated again for every file.

Once data is compressed, a failing compressor would be reported as "Could not write MDF4 data", which points the user at the disk. It should get its own message, and the log should still fail and leave no trace.

Today `Mdf4TraceWriter` is built from the tool version and a first writer that `mdf4_writer_create()` makes with no settings. `begin_file` takes a `LogInfo` but leaves the parameter unnamed and drops it. `start` calls `writer_->begin(file_, first.Timestamp, version_)`, so the file cannot describe its source. `finish` calls `writer_->finish()` and then `writer_.reset()` whatever the outcome, so every log after the first goes back through `mdf4_writer_create()`. Every data failure, whether in `start`, in `finish` or in the `DataFailed` state at `end_file`, ends with "Could not write MDF4 data".

Writer options have to reach every writer this object makes, not only the first. After a failure `start` builds a new one, so I keep a copy of the options in the trace writer and pass it both at creation and when remaking. `mdf4_trace_writer_create` gains an options parameter, and its callers need updating. `LogInfo` is kept the same way as `base_name_`: a copy whose views stay valid until `end_file` returns, handed to `begin` so the writer can build its header comment. `Mdf4Writer::begin` and `mdf4_writer_create` need the matching signatures, and existing callers of those, such as the writer's own tests, probably want an explicit stored-data setting where they rely on raw DT blocks.

To reuse memory, a writer that finished cleanly is `reset()` rather than destroyed. A writer whose `finish` failed is still dropped. Its internal state, possibly including a compressing thread, is not something I want to trust for the next log, and the existing "made anew" path in `start` already covers it.

For the separate message, the writer already exposes `error()` as text. I compare that text against the compressor's message, "could not compress a data block". An error-code enum on the writer would be sturdier, but it means more surface in another file for one distinction. The string match ties the two files to the exact wording, so the comparison and the writer's message must change together. The report has to happen before `writer_.reset()` in `finish`, because the text lives in the writer. I also guard against a null `writer_`, since `report_data_failure` is called from the state switch too.

The state machine is otherwise unchanged. `TimeFailed` is still chosen when `begin` fails before writing anything, and `OpenFailed` and `MemoryFailed` report as before. After `finish` succeeds, `finish_trace` still reports its own failure as "Could not write MDF4 data", which is right because by then only file writes remain.

The test should use a deflater that always fails, and run once with the compressing thread and once without. In both cases it should expect status 8 and exactly the messages "Could not compress MDF4 data", "Error during end file callback" and "Error during conversion of logs/a.txt", with the earlier trace kept and the input not deleted. The reference trace in the fixture should be checked to hold at least three DZ blocks, so compression really happens. The existing fault-injection test must still produce the reference bytes after a failure, which also exercises rebuilding the writer and reusing it across logs.